A read that needs a demand download waits for its goal to close, but it only notices that the goal has finished when the next poll comes around. That adds up to a whole poll interval of dead time to every cold read, even when the download finished at once. This matters more now that range reads stream their bytes as they arrive. The wait should end as soon as the goal completes, fails or is canceled, and it should still stop promptly when the caller's context is cancelled.

EnsureLocal opens a goal and then loops. Each pass it reads GoalStatus, returns on "completed", fails on a failed state, and otherwise sleeps with ctx.wait_for(kDemandPoll). If that wait reports the context is done, it cancels the goal in the background and returns the context's error. The goal actually closes in finishGoalIfDone or in CancelGoal, and neither of them tells the waiting reader anything. So the latency comes from the sleep, not from the download.

I want a small wakeup channel on the Engine: a mutex, a condition variable and a counter of goal ends. finishGoalIfDone and CancelGoal bump the counter through a goalEnded() helper just before they emit their event, and then notify_all. I am using a counter rather than a flag or a per-goal map because any goal closing is cheap to re-check, and a counter can't be consumed by one waiter and missed by another. To avoid a lost wakeup, the reader snapshots the counter before it calls GoalStatus. It then waits through ctx.wait_until with the predicate "counter changed" and a deadline of now plus kDemandPoll. A goal that ends between the snapshot and the wait is then still seen. I keep the poll as a fallback, because states can also be set by paths that never call goalEnded. After the wait I check ctx.done() explicitly, since the wait's return value no longer tells me whether the context was cancelled. I still need to confirm that Context has a wait_until overload that takes a lock and a condition variable and wakes on cancellation.

A test should check three things. A demand read returns well before kDemandPoll once the goal completes. A goal that fails wakes the reader with its error. Cancelling the caller's context still cancels the goal and returns the context's error.